The desktop program cannot print a reading. File > Print and the toolbar Print button are greyed out, and there is no way to get the pages as a PDF. Users want to print a reading to a printer, or save it as a PDF, from the window. Tests and documentation need a PDF written from the command line without opening a window.

Right now BuildMenus adds "&Print" in the same loop as the other placeholder dialogs, with an empty lambda and enabled set to false. BuildToolbars adds a disabled Print button in the same way. I am adding two private member functions to TTropePlayer. PrintReading shows the print dialog and then sends the pages to the printer. ExportPdfFile renders the same printed pages into a PDF file. The rendering itself goes into a shared ExportPdf in print_reading, so that main can call it for the new --pdf option with window.HView(). I keep a std::shared_ptr<QPrinter> and a TfrmPrintDialog pointer on the window. This way the paper, margins and printer chosen in the dialog carry over between prints in one run, and I avoid building a new printer each time. Both types are forward-declared in the header so it stays light.

main turns on the offscreen platform when --pdf is given and QT_QPA_PLATFORM is not already set. It also counts --pdf as headless, so errors go to stderr. Jump and Customize must stay disabled once the menu loop is split. A test should run --pdf on a reading with no display and check that a non-empty PDF appears. It should also check that a bad output path returns 1 with an error message.